The store's three parallel slot arrays are plain vectors. Growing them copies every element, and their spare growth room takes real memory. A store can also be appended past the 32-bit slot range. Large stores should grow without copying or waste, and should refuse appends beyond the slot limit.

Today the deserializer builds std::vector<std::uint32_t> ids, std::vector<double> timestamps and std::vector<QuantizedVector> vectors sized to the count. It memcpys the sections into them and hands them to from_slots. The store now keeps its arrays as PageArray, so the reader should allocate PageArray directly and give the arrays to the taking overload of from_slots. Building vectors and then copying them through the copying overload would double peak memory at load, which is the opposite of the goal. I default-construct each array and then resize it to count. Resize has to zero-fill the way the vector constructors did, because timestamps stay 0.0 for version 1 files, where no timestamp section is copied.

The memcpy into data() assumes each array is contiguous. A paged array may not be. I still need to check that PageArray::data() gives one contiguous block of count elements for large counts, or else copy page by page. A test should round-trip a serialized store large enough to span pages, and load a version 1 file to check that its timestamps read as zero.